Running sums of decimal columns have two implementations: the grid's grouping code keeps its own inline fast sum, and the database layer's DecimalSum goes through Decimal::plus on every value. Give every user of the database layer's sum the same fast path, so there is one sum to keep correct and one place to test it.

Today ui::ExactSum handles the usual case inline. When a value has no more decimals than the sum, it scales the value up with a small table of powers of ten, checks for overflow and the 10^38 bound, and adds the result onto the units. Anything else falls back to Decimal::plus. db::DecimalSum::add always calls plus, out of line. The grid test groupSumsAddUpAsTheLayersSum exists only to prove the two agree value for value. I'll move the inline path into DecimalSum::add in the header, and keep the plus call as a private out-of-line addScaled. Decimal::fromUnits has to become inline too, so the fast path needs no call. ListGridGroups::Sum then becomes db::DecimalSum, and ExactSum and its iterator include go away; the include moves to the decimal header, which needs std::size.

The test moves down a layer. It will check that DecimalSum matches plain Decimal::plus accumulation over the same mix of values. That mix covers fewer and more decimals, zero, negatives, a scale-9 value at the edge of the table, and values near e36 whose sum would pass 38 digits and must be left out. For each value, units and scale should both match.